The periodic timing report gives how long each render stage takes, but not how much each pass draws. I want each pass's render-queue draw calls in that report. Then frame-time comparisons between views can separate draw-call load from other costs.

Today `Game::render` times the shadow, collection, reflection, refraction and final stages every hundredth frame. It hands a `StageTimes` to `logTimingReport`, which logs one line per stage. The renderer can report models drawn and the instance count, but nothing per pass that matches actual draw submissions. I plan to have the renderer count each part it draws, per instance, through one shared draw helper. It resets the count when a pass begins: `renderOpaqueModels` clearly starts one, and `renderModels` probably does too, which still needs a look. Game then reads the count right after each stage that draws through the queue. Because the count resets per pass, reading it after each stage gives that pass alone, with no subtraction.

I'll collect the four counts in a small struct next to `StageTimes`, zero-initialised, so the water passes report 0 when `waterStagesRun` skips them. `logTimingReport` then takes it as a second parameter, and its declaration and definition change together. The final-stage count covers only render-queue parts, not the sky or the overlays, if those bypass the queue. The new log line's wording must match exactly what the frame-times tool parses. A test should check that a frame without the water stages logs 0 for reflection and refraction.